The fuzz harness reports "never a weak ETag" even when the chosen validator is really the Last-Modified value and that value just happens to start with "W/". Only a weak ETag should fail the check. Otherwise fuzzing keeps stopping on inputs that are not real bugs.

Today the harness requires, with no conditions, that the validator never begins with "W/". The next check already accepts a validator that equals either the ETag header or the Last-Modified header. In fuzzed input, Last-Modified can hold any string, including one that starts with "W/". When the code under test picks Last-Modified, probably as a fallback when the ETag is weak or missing, a correct result trips the weak-ETag invariant. The check treats "starts with W/" as meaning "is a weak ETag", and that is only true when the value came from the ETag header.

I will keep the prefix test, but when the validator starts with "W/" I will require that it equals the Last-Modified value. I prefer this to requiring that it differ from the ETag value. If ETag and Last-Modified are both the same "W/" string, the validator is still legitimately the date header, and the Last-Modified comparison accepts that case. The checks for control characters and for "a validator is a header's value" stay as they are. A seed where Last-Modified begins with "W/" next to a weak ETag should pass. A seed that returns a weak ETag with a different Last-Modified should still fail.